Listing TWAIN sources through the bridge helpers, and the same-architecture fallback check, can fail for no real reason. If the helper child had already exited before the request went out, the list call reports an error even though nothing ever read it. Such calls should be retried transparently on a fresh child so that source listings stay reliable.

Today AppendBridgeSources and EnsureSameArchitectureBridgeFallback send "twain.list" with CallHelper once. That includes the second attempt after SwitchX86HelperToCompatProfile. When the client's child has ended and the request was never written into a pipe, the reply comes back failed. No child ever saw the request. The client has dropped the ended child, so the next call would start a new one. A listing holds no session on the child, so it does not matter which child answers. Sending it once more is therefore harmless.

I'll add CallAnyHelper beside CallHelper. It retries exactly once, and only when RequestNeverReachedAChild holds, meaning child_ended is set and request_written is not. That predicate currently lives in the bridge-session code and takes a HelperReply. I'll move it next to the call helpers and have it take a HelperCallFate. I'm assuming HelperReply is or derives from HelperCallFate, because CallAnyHelper passes the reply straight in; that still needs a check.

Session-bound calls must stay on CallHelper so that no session is ever sent to the wrong child. The "twain.open" and compat "twain.list" calls in OpenBridgeSource can switch too. Tests should cover four cases: one retry after a child that ended before writing, no retry when the request was written, no retry on an ordinary error, and the cancel signal being passed through to both attempts.